The camera settings dialog builds its own frame, title and content widget, keeps a private pointer to the content and forwards its camera getter and setter by hand. Other dialogs are moving to one shared shape; this one should too, with the same title and camera behaviour as today.

Today CameraDialog derives from FrameDialog. Its constructor calls SetTitle with the translated "Camera Setting", creates a CameraWidget through SetContent and keeps it in m_widget. SetCamera and GetCamera only forward to that widget. GetCameraDialog and QKvProgressDialog repeat the same pattern and are moving to a ContentDialog template that owns the content widget and exposes Content() and Frame(). I want CameraDialog to use that base with CameraWidget as its content. I will pass the title into the base constructor, which is fine because tr is static, and drop m_widget and the forwarding bodies from this file.

The header has to change with this file: the base class, the include and the m_widget member. The camera getter and setter probably become one-line inline calls through Content(), the way GetCameraDialog handles GetCamera. Callers of CameraDialog, and ShowCameraDialog's own body, still need a look to confirm they compile against whatever stays public. The base must apply the title to the frame exactly as SetTitle did before. A test should check that the dialog shows the "Camera Setting" title, that its content is a CameraWidget, and that a camera set before the dialog runs comes back unchanged from GetCamera.